The end-to-end test files each keep their own copy of the same helpers. The profile tests define a local SameBlock, which compares two 512-byte blocks while skipping bytes 254 and 255. The deploy tests have a different SameBlock and work out the checksum themselves. Substring checks on command output are spelled out as find against npos, and whether a failure prints the output depends on each call. I want one shared way to compare parameter blocks and to check that output contains a line. Every failure should show the whole output, so a broken run can be diagnosed.

Today the profile test file defines SameBlock in an anonymous scope. It walks bytes 0 through 511, skips 254 and 255 where the link writes the checksum, and reports the first byte that differs. The deploy tests have their own SameBlock, which is a plain std::equal over 512 bytes. To make that stricter version pass, FleetImage and ProfiledImage compute qsp::ImageSum and write it into 254 and 255 themselves. So two tests answer the same question, "does the scanner hold this block", in two different ways.

Output checks are also uneven. Some call sites stream run.output on failure and some do not. For example, the "bad.qsp-profile:4" check and the "COM3: Cannot connect" check print nothing useful when they fail. This is probably just a matter of whether someone remembered to add the message.

The fix is to move both helpers into the shared e2e support header and make them inline. SameBlock keeps the checksum-skipping semantics. Has(text, part) returns an AssertionResult whose failure message includes the missing part and the full text. I prefer returning an AssertionResult over a gtest matcher such as HasSubstr: it fits the existing EXPECT_TRUE(SameBlock(...)) style and needs no gmock dependency. In the profile file I delete the local SameBlock and rewrite every find/npos check as EXPECT_TRUE(Has(...)). One side effect is that the test suite now keeps a single notion of "same block".

Other files need changes too. In the deploy tests, the local SameBlock and the hand-computed checksums in FleetImage and ProfiledImage go away, and the include of link/rs232_protocol.h is probably no longer needed there. The sim tests switch to Has as well. The old posix_spawn-based Child class is being reworked at the same time. Its POSIX includes can drop out of the header once nothing uses them, but I still need to check that before removing them. I must make sure no other test file still defines its own SameBlock or Has inside an anonymous namespace. Such a local definition would silently hide the shared one, since names brought in by the using-directive count as declared in the enclosing global namespace.

The assertions themselves must not change. The exit status expectations stay the same: 1 for partial failures, 2 for usage errors. The same message texts are still looked for, including "qspctl: bad.qsp-profile:2: no row \"Baud Rat\" on page \"RS-232\"" and "qspctl: COM1: bad.qsp-profile:2:". The file-existence checks, such as the one for never.Dec, also stay. The comparison has one edge: the shared SameBlock still has to ignore exactly bytes 254 and 255 and nothing else. Otherwise deploy images, which no longer carry a precomputed sum, would fail spuriously. Weakening the check beyond those two bytes would also let real mismatches through.